Deleted folders often come back incomplete. When a folder grew beyond its first cluster, its later clusters usually do not follow right after it on disk, because the data of the files it lists came in between. Today those later clusters are missed, or the walk stops too early or reads the wrong cluster, and the files they list are lost from the recovered tree. Deleted folders should be followed into their real continuation clusters, up to the folder's end mark. Separately, creation times should keep their 10-millisecond part instead of being rounded to the two-second step.

Today a live directory follows its FAT chain, and a deleted one is read as if it were contiguous. After each chunk, ContinueWalk checks the next cluster and goes on while it is not in use and the last chunk was not empty. That matches a folder that was written in one go. It fails for the ordinary case: a folder gets its first cluster, files are written into it, and only when its records fill that cluster does it take another one, which by then lies after those files' data. The contiguous read goes into the file data that sits in between. It stops when a chunk yields no valid record or when it reaches a cluster that is in use again, and the real continuation further on is never visited.

What I want is for a deleted, non-fixed-root walk to jump to its next cluster and not assume that cluster is adjacent. Two facts from the chunk in hand guide the jump. The first is whether the chunk contains the directory's end mark. If it does, the folder is complete and the walk stops, so I record sawEnd in ReadChunk through HoldsDirectoryEnd. The second is the highest first cluster named by any non-dot record in the chunk, which TakeRecord tracks as furthestReference. The folder grew after that data, so its next cluster lies beyond both the current cluster and that reference. The candidate itself comes from FDirClusters: free clusters that read as directory records and that no other walk has claimed yet. NextContinuation probably returns the first such cluster past the given one, or 0 when there is none. I prefer this to probing every free cluster after the current one. File data can hold bytes that look like records, and the set of known directory clusters is already needed elsewhere, for lost clusters and for rating overlaps.

For that set to stay honest, every cluster a normal walk reads has to be claimed. So BeginIteration calls Claim on walk.iterationCluster whenever the walk is not deep. That way a cluster already taken by one folder is not offered as another folder's continuation. Later it probably also keeps that cluster from being listed again as an orphan placeholder. Deep walks stay out of this, because they read 2000-cluster chunks and are not folder walks. The fixed root of FAT12/16 keeps its bounded sector range and never reaches the new branch.

On edge cases: furthestReference is reset in every ReadChunk, so only the records of the last chunk steer the jump. Records of empty files have first cluster 0 and leave the maximum unchanged. An empty chunk still ends the walk, as it does now. If no continuation exists, ContinueDeletedWalk returns false and does not run on. Whether a deleted folder may start at its first cluster when that cluster is in use again is decided before this point, so I need to check that code still behaves the way the new header comment says. FDirClusters has to be filled before the walks run, probably by FindDirectoryClusters, and the header needs the new walk fields, the member and the declaration.

Separately, the short record carries a 10-millisecond creation field that we currently ignore. MakeEntry should pass createTenMs to DosDateTimeToFileTime for the creation time, so the record decoding must fill that field and the conversion must accept the extra argument. Write and access times keep their present precision.

Tests should cover a deleted folder whose second cluster lies past one of its files' data, with free file clusters in between. Every record in both clusters should be recovered, and the walk should stop at the end mark. A second folder sitting between them must not be swallowed, and must not be swallowed when its cluster is already claimed. A folder with no continuation should end after its first cluster. A creation time with a nonzero 10-millisecond field should convert exactly.